When the rows to move include numbers at or past the end of the list, the reorder reads and writes past its bookkeeping and can return an order that names rows the list does not have. Such rows should simply be ignored, so the result is always a reordering of exactly the list's rows.

Today MoveRowsOrder marks every entry of moved in a vector<bool> sized nRows, then splices all of moved back in at the clamped position nAt. A row number at or past nRows indexes isMoved out of range, which is undefined behaviour. It also gets inserted, so the returned order is longer than nRows and holds a row the caller cannot place. The fix is to use only the in-range part of moved, both for marking and for the insert.

Because moved is probably sorted ascending, I can cut it with std::lower_bound at nRows and take span::first of that length. That keeps a view without copying, unlike a copy_if filter into a new vector. I still need to check that every caller passes sorted rows, since the cut depends on it. If every row is past the end, the view is empty and the result is the identity order. The existing clamp of nFirst to order.size() stays as it is.

A test should pass rows equal to nRows and beyond. It should check that the result has exactly nRows entries, is a permutation of 0 to nRows−1, and places the in-range moved rows at the clamped position.